The HTML fuzz target still risks timeouts on deep pages. Rendering innerText, innerHTML and value for the first 2000 elements can be quadratic when each element's rendered form spans a huge subtree. The cost of rendering should stay bounded however the page is shaped, so fuzzing keeps making progress.

Right now the loop walks doc.all() by index and calls innerText, innerHTML and value only for elements whose index is below a fixed 2000. The cap counts elements, but the cost is in the output. Each rendered form covers the element's descendants, so on a deeply nested page each of those 2000 elements can render close to the whole document. The total work then grows with element count times page size and can still time the fuzzer out. The cap should measure what actually costs: the characters rendered.

I'll keep a running total of the sizes of the three rendered strings and stop rendering once it reaches 1'000'000. The last element rendered can push the total past that, which is fine. Without the index, the loop can become a range-for over doc.all(). The cheap checks on tagName, className, attribute and src still run for every element. A sibling target that calls hasPhoto once per man has the same blow-up and gets its own bound. A test should feed a deeply nested page and check that the target finishes quickly.